The Paste text command is offered whenever the emulated machine has a text screen and no recording is playing back. When the guest can't actually take typed text, choosing it does nothing at all. The command should be offered only when a paste would really type something.

Today `pasting()` checks only `traits().text_screen` and that `rec_state` isn't `REC_PLAYBACK`. But `clip_paste_text` itself returns early, without typing anything, when `clip_guest_takes_text()` is false. So the menu or command can be enabled for a guest that silently refuses the paste. The enable test and the action's own guard have drifted apart. The fix is to add the same `clip_guest_takes_text()` check to `pasting()`, which means including the clipboard header here. I'll keep the text-screen condition and the playback condition as they are.

I could have the command run and then report the refusal instead. `clip_paste_text` now returns a message string for read failures and damaged FTXT. But a guest that can't take text isn't a failure, and that path still returns null quietly, so greying the item out is the clearer signal. The callers of `clip_paste_text` probably need a look too, so they show its new message. A test should pin down three things: `pasting()` is false when the guest doesn't take text even with a text screen, false during playback, and true otherwise.